Deadlocks and long lock waits recorded from a server's system_health session stay in the local history. They never reach the shared team database, which only gets incidents and samples. Teammates should see each server's deadlocks and lock waits, with the deadlock XML, as they do incidents.

Today readOutbox walks the queued outbox items. Kind 0 loads an incident through incident(), and anything else is treated as a sample and looked up by id with a joined query. The team schema has a team_server_events table keyed by recorder, server and identity, and addServerEvents now queues a kind 2 outbox row for each newly inserted event when m_outbox is set. The reader has to understand that kind, or it would send those ids down the sample path. So I add a third branch. It fetches the event row joined to servers for the address, the same way the sample query works. I prepare it once before the loop, then bind, execute and finish it per item. On an exec failure it reports sqlError and returns false, matching the sample path.

To decode the row I reuse the column mapping from serverEvents. I move it into a static serverEventFrom so the two readers can't drift apart, and I keep the column order identical. Events are read withXml set to true, because the team copy wants the deadlock graph. If a row has been pruned since it was queued, next() finds nothing and the item is skipped; it still stays in batch->items so it gets acknowledged. A test should queue an event, read the outbox, and check that the event comes back with its fields and decompressed XML. It should also check that an item whose event is gone yields no event and no error.